The bounce list has no column showing why each message bounced. A Reason column is wanted, so that users can read the failure and sort on it: temporary failures grouped ahead of permanent ones, and like failures kept together whatever their code. Header counts and selection spans should reflect the extra column.

Today the grid has ten data columns. Select-all in the Win32 desk test sets Selection(3) to 10, and txt_NbSelH reads "10". I am adding a Reason column at index 11, so the grid grows by one column. Every count that follows the column total moves up by one: the horizontal selection count, the last selected column and the clamped Col() in the grid test, while the selected-index count in the Qt test becomes 55 for five rows. The header sort marks string also gets one more position.

The sort for Reason cannot be plain text order. It has to rank 4.x.x before 5.x.x, then keep the same class together (for example "unknown-user" or "blocked") even when the codes differ, such as a bare 550. Empty cells sort first. In this Win32 test I only update the expected counts to 11. The ordering itself is pinned in the grid work test.